The piece entry dialog and the sheet entry dialog each wire up the same shared fields and buttons by hand. Those are the length, width, count, thickness and glass-type exits, the grain combo, and the next/previous/new/delete/finish/cancel buttons. Both dialogs also repeat the same right-click dimension-picking sequence. The copies can drift apart, so a fix made in one dialog is easily missed in the other. I want both dialogs to share a single definition of this wiring and of the picking step. The visible behaviour of either dialog must not change.

Today TSelPieces::ConstruireControles connects each shared control to its own handler: EdtLongueurExit, EdtLargeurExit, EdtNbExit, EdtEpaisseurExit, CbxEssenceExit, CbxSensClick, and the six button clicks. TSelPanneaux does the same, line for line. EdtDimensionsClicDroit in both dialogs calls gestDimensions.Selectionner with the sides proposed from the boxes, ORs gestDimensions.Modifie into DimensionsModifiees, and, when something is chosen, calls AfficherCotesChoisies. The only real differences are the dimension list, the sheet list passed (PanneauxSaisis in a complex job for pieces, nullptr for sheets) and the proposed thickness.

The handlers live in the derived dialogs, not in DialogueSaisie. Because of that, the base can't just hold one non-template connect routine. I'll add a member template in DialogueSaisie, ConnecterCommuns<D>, which takes the concrete dialog and connects the shared widgets to &D::…. The dialog-specific connections stay in each class. For pieces that is the reference and designation exits, CbxEpaisseur and ChbNbPieces; for sheets it is the textChanged connections and ChbNbPanneaux.

The count exit needs care. It goes through Nombre().Edit rather than EdtNb, so it has to pick up whichever count edit the dialog uses. I'll also check that both dialogs expose these handler names where the base template can reach them, since protected or private slots in the derived class would fail to compile.

For picking, I'll fold Selectionner, the DimensionsModifiees update and the display of the chosen sides into one base routine, ProposerDimensions(liste, panneaux, epaisseur). It returns the optional, and AfficherCotesChoisies goes away. Callers keep reading the boxes first. When there is no choice, the routine must still record DimensionsModifiees before returning, as the code does now. For pieces the thickness stays Millimetres(epaisseurCourante) in a complex job and 0 otherwise. For sheets it stays CoteProposee(EdtEpaisseur, epaisseurCourante).

Tests should confirm that every shared button and exit still fires in both dialogs. They should also show that a pick fills the length and width boxes, that a cancelled pick leaves them untouched while still recording manager edits, and that sheet thicknesses are offered only in complex piece jobs. The test helpers are being shared too: Plaque and Piece are moving to a common factory and ReglagesDeTest to ReglagesDeDepart. The margin test now uses PiloteSaisie.